The graph and table commands each keep their own copy of the same small helpers for reading a table number and a symbol (a number or a ticker, in any case). They have already begun to drift apart. The table command rejects a table whose first column is empty, while the graph command accepts it, and nothing in the code says whether that difference is intended. I want one shared version that both commands use, with that single difference kept and stated openly, so that a later fix or rule change in symbol or table lookup reaches both commands.

Right now the graph and table commands each define IsNumber, Trimmed, Upper, TableIndex and SymbolNumber in their anonymous namespaces. SymbolNumber is the same in both. It accepts up to 6 digits as a number no greater than stockCount. Otherwise it upper-cases the trimmed text and compares it against each stock's searchKey, which it fills in through SelectSymbol in kNameOnly mode. TableIndex is not the same in both. Both versions check the range against maxTables and tables.size(). The table command's version then also requires that the first column's params[0] be nonzero.

I'll declare Trimmed, IsNumber, TableIndex and SymbolNumber in the shared command header and drop the local copies from both files. TableIndex takes a mustBeDefined flag so each caller states its own rule. Graph passes false and table passes true, which keeps both behaviours as they are now. I could have given the shared version the stricter check for everyone. That would quietly change what graph accepts, and this cleanup is not the place for that.

Upper doesn't need to go in the header, because only SymbolNumber uses it. It can stay in an anonymous namespace in whatever file holds the definitions; where those definitions go still needs checking. The update command has its own Trimmed, which only strips trailing blanks. Once the shared Trimmed is declared in the same namespace, that name would be ambiguous or would hide the shared one. I'll rename it to WithoutTrailingBlanks. IsNumber now takes a string_view, and callers that pass a std::string still work through conversion.

Tests should cover these cases: table "0", a table above maxTables, and non-digit table text. An undefined first column should be rejected only when mustBeDefined is true. Symbol input should resolve a ticker given in lower case with surrounding blanks, and reject a number above stockCount.